The leftmost "Настройки" entry in the order form's main menu bar shows the Preferences command's picture instead of its caption, so users see an icon where the menu title belongs. The bar should show the caption text and still open Preferences when clicked.

Right now createMenus adds the shared "Preferences" action straight onto the menu bar. That action carries an icon, and the bar draws the icon in place of the caption. Stripping the icon from the shared action would also strip it from toolbars and other places that use it. So I put a separate proxy action on the bar instead. It takes the caption from the original action, gets an empty QIcon, and is named "MIPreferences", which matches the MI-prefix convention of the other bar menus. It still has to run the same command, so it goes through proxyAction with the "Preferences" name rather than through a copied slot.

The test's objectName check changes from "Preferences" to "MIPreferences". The test should also prove the proxy really dispatches. It registers a counting handler for "Preferences" on the workspace's actions, triggers the first top-level bar action, and expects exactly one call. The caption-order comparison already covers the "Настройки" text.